The drive list only shows physical optical drives, so there is no way to check a disc image file without first mounting it by some other means. Users want to pick an ISO 9660 or UDF image file and have it appear in the list, already selected, ready to check. A file that is not a disc image should be refused with a message the user can see.

OpticalDriveList fills the list from entriesOf() through ask(), on a task aside, and show() always selects the first entry. That is fine for refresh(), but once an image becomes a drive, the user expects that drive to be the one selected. So show() takes an optional root, selects the entry whose text begins with that root, and falls back to the first entry when the root is not listed. I add an openImage() that asks the catalogue to open the image and collects the entries in the same background task, so the listing reflects the new drive. The answer then goes through the same m_asked and m_answered numbering that ask() uses.

If a later question has been asked meanwhile, its list wins. A refusal still has to be reported even then, so the refused callback runs whatever the number is, and on failure the list stays as it is. Both kinds of refusal reach the callback as a message: a file that holds no volume, and a PlatformError, which includes platforms that cannot read images at all. Tests on the fake catalogue should pin down that the image's entry ends up selected, that the list is untouched and the callback runs for a non-image file, and that a stale answer does not replace a newer list.